When the host asks for a parameter's value as text, we always fill in at most our own fixed display length, whatever buffer the host passed. The host's buffer is 55 bytes, so long entries, such as 54-character port names on the device parameter, come out cut short. We also never learn how much room the host really has. The host should get the whole text when it fits, and nothing should ever be written past the buffer it gave us.

Right now IParam::GetDisplayForHost copies the display text with CopyText, or formats the number with snprintf, and always bounds the write by kDisplayForHostLength. The function never sees the size of the buffer the host hands over. Display texts themselves can be up to 55 characters, and the existing long-text test expects the host display to stop at kDisplayForHostLength - 1. So a 54-character port name gets truncated even though the host's 55-byte buffer could hold it. A caller with a smaller buffer gets no protection either. Widening the constant would only move the mismatch somewhere else. I'd rather have the caller pass the real buffer size and use it for all three writes.

I'll return early on a null pointer or a size below 1. Every caller of GetDisplayForHost then needs to pass its real buffer size, and I still need to look through them. The test should fill a 56-byte buffer with sentinels, ask with size 55, and check three things: the full 54-character name comes back, byte 55 stays untouched, and a size of 10 yields the first 9 characters.